Sending SIGINT or SIGTERM to the Corvane Server window should shut it down the same way "Shut Down" does, with no confirmation prompt. Today a stop signal does not give that clean shutdown, so saving and client handling are skipped. Programs the window opens must still react to these signals normally.

The window is going to keep SIGINT and SIGTERM blocked in every thread and read them through a descriptor that the event loop watches. That only holds if the block is in place before QApplication starts its own threads. Once it is, the main form can call a shutdown path that skips the question to the operator. The catch is signal inheritance. A blocked signal mask survives fork and exec, and OpenWithDesktop uses QProcess::startDetached("xdg-open", ...). So xdg-open, and whatever browser or viewer it launches, would start with both signals blocked and ignore Ctrl+C or a plain kill.

I'll build a QProcess, set the program and arguments, and pass a child process modifier that calls StopSignals::UnblockInChild() before exec. Then I'll still call startDetached(). Clearing the mask around the spawn in the parent is not an option, because it would open a window in which a signal reaches the process some other way. The modifier runs after fork, so I need to check that UnblockInChild only does async-signal-safe work, probably just sigprocmask. The return value and the ShowError behaviour on failure stay the same. A test should launch a child through this path and confirm that its blocked mask leaves out SIGINT and SIGTERM.